The offscreen window test for Hirmsela still runs on the events family's own typed suite. For that, it restates the form, its title, the file suffix and four button names. This duplicates what the editor's shared window suite already covers, and the copies can drift apart. Hirmsela's window should be checked by the same shared suite as the other programs, so it stays in line with them.

Right now the file defines a HirmselaWindow trait struct. It holds TForm1, the title "Pagamento Operação MDF-e", the suffix "-CancelarMDFeEnvio.xml" and the buttons Button10, Button12, Button11 and Button14. It feeds that struct to INSTANTIATE_TYPED_TEST_SUITE_P over EventWindowTest in the events testing namespace. Ospelvat and Gavolind follow the same pattern, and they are moving to the editor template's value-parameterized ProgramWindowTest. The headless Hirmsela test is already moving to DescribeSingleDocumentProgram and the shared ProgramTest. So this window test should use the same description, built from the program name "hirmsela" and the data folder "events/hirmsela". The alternative is keeping the typed trait struct, but that means one more hand-written copy of facts the description probably derives.

The instantiation goes into an anonymous namespace inside mdfe::editor::hirmsela, with CaseName for readable test names. The events testing header and <array> are then no longer needed. It still needs a look whether the shared suite checks the same title, suffix and button order that the old struct spelled out, since Hirmsela lists its buttons in a different order than Ospelvat. Once the shared suite passes for Hirmsela, I can retire the old typed suite.